When a domain extension file such as DOMAIN.EXT sits in the installation's domains folder, loading it does nothing unless some reader has been installed from outside. Otherwise the file is skipped with only an informational log line. Out of the box, an installation should read its own schema files and its extension files. Extensions shipped with the product should take effect without extra setup, while still letting an alternative reader be installed in place of the built-in one.

Today ReadExtensionFile first checks that the file can be opened. It then looks at InstalledDomainReaders().extensionFile. If nothing is installed, it logs "Domain extension file not read: … (no extension reader is installed)" at the informational level and returns with the status still OK. The extension is silently unused. The existing test pins exactly that skip message at debugLevel 1, so it documents the gap rather than the behaviour we want.

The fix is to fall back to the extension language's own reader, ReadDomainExtensionFile from extension_reader.h, whenever no reader is installed. An installed reader still takes precedence, so tests or embedders that substitute one keep working. I prefer this to installing a default reader into the registry at startup. A default in the registry could be reset or overwritten, and the reader table would then mean two different things. If the read fails, from either source, the status still becomes kExtensionFileError with the reader's message. The not-opened path stays as it is. Extensions may define attributes whose values come from outside the domain, such as record file fields, so the attribute model probably needs a shared, immutable value source alongside this change.

The log-message test goes away. In its place, a test writes a real Remote.dom schema and a DOMAIN.EXT into install/domains, with stderr captured, then runs loadDomains and loadDomainExtensions. It asserts no load failures, an OK extension status, and that the registry has a domain named "Remote". The test fixture's write helper needs an optional text argument so it can create the schema file.